The pixel_code constants in the tracing header aren't laid out the way the project's formatter wants. The trailing comments on kBL, kBR and kTR are one space closer to their values than the comment on kTL. Bring the header to formatter-clean form so formatting checks pass and later edits show only real changes.

The pixel_code namespace defines kInk and four corner flags, kBL, kBR, kTR and kTL, each followed by a comment naming the lattice point it refers to. The single-digit values 2, 4 and 8 have their comments one column left of the comment after 16. The formatter aligns consecutive trailing comments, so it wants two spaces after the single-digit values. I'm only changing whitespace. Values, names and comment text stay the same, so nothing that uses these codes can change behaviour.

I'm not aligning the comments by hand or padding the values with zeros. Hand alignment would drift the next time the formatter runs, and zero-padding would turn the values into octal literals, where 08 does not compile. The transition table and the Walk signature in the other file get the same formatter pass, with long TRow entries and the parameter list rewrapped under the line limit. No new test is needed. The existing tracing tests should pass unchanged, and a formatting check on these files should report nothing.